The media query parser tests have some overlap and are split more finely than they need to be. One table entry repeats a missing-parenthesis error that a neighbouring entry already covers, just with a trailing ", print". The short test that checks which error code is kept first sits apart from the test of query fields and the standalone entry point. Please trim the redundancy and fold the small test in, without losing any distinct coverage.

The ListsWithAndWithoutErrors table already has "screen and min-width: 1px {", which pins error 969 at 1:12 and stopping at "{". The next entry, "screen and min-width: 1px, print {", gives the same error code and position. The only extra thing it shows is that parsing resumes after the comma and keeps "print". Several later entries already show recovery at a comma with a trailing ", tv": the (12px), ((a, b)) and (width 10px) cases. Other code may depend on this exact input too, and that still needs a check. If nothing else relies on it, the entry adds little and I drop it. The rest of the table stays as it is.

KeepsTheFirstErrorCode is only three assertions on parse(...).first. They check that "print" gives 0, and that whichever of 968 and 969 comes first in the list is the one kept. That fits naturally at the top of the test that then builds a list with EKCssMediaQuery::createCssMediaQuery and checks its fields. I merge the two under one name that says both things. The assertions stay the same, so the test still pins the first-error rule, the size of 3 for the mixed list, and the field values after it.